When a run's node name contains characters with no place in the Cyrillic code page, such as the Turkish "Kırıkkale Şehir", the saved job log loses or mangles them. The log file should hold every line exactly as it was shown, in any script.

Today TCJobLog::WriteEndAndSave turns each collected line into a Cyrillic ANSI string with qvos::Utf8ToCp1251 before it passes them to qvos::WriteTextLines. Any character outside that single-byte code page, like ı or Ş, cannot survive that step, so the file no longer matches what the user saw. The fix is to hand lines_ to WriteTextLines unchanged and let the file be UTF-8. That also removes the temporary vector. I don't want a wider code page or a per-line fallback, because no single-byte page covers every script a node name may use. The write-protect handling stays as it is: write access is added before saving and removed after.

Anything that reads these logs and expects cp1251 probably needs a look. The test should save a second log whose first line is a Turkish node name with leading spaces. It should check the raw bytes, not just the parsed text, so it confirms the UTF-8 form followed by "\r\n" at the start of the file. ReadTextLines should then return that same first line, and the total-time line should still be the third.